This UI test file defines its own helper that waits for the next modal dialog, lets the test inspect it, and then presses a named button (or Escape). Other UI test files need the same dialog-answering behaviour. They should be able to share a single definition instead of each keeping a private copy that can drift apart. The tests here must keep working exactly as they do now.

Right now `answerNextDialog` lives in an anonymous namespace in this test file. It keeps a static `QPointer<QTimer>` so that a new call deletes a pending watch that never saw a dialog. Every 5 ms it polls `QApplication::activeModalWidget()` for a `QDialog`. Once it finds one, it stops the timer, marks the shared flag as seen and runs the optional inspect callback. It then either sends Escape for an empty button name, or finds the `QPushButton` with that object name, asserts that it exists and is visible, and clicks it. Since more UI tests will need to answer modal dialogs, I want this in one shared header under tests/ui rather than copied around.

I'll move the helper into `tests/ui/DialogAnswer.h` inside a `dialoganswer` namespace and pull it in here with a using-declaration next to `testsupport::writeFile`. That way call sites stay untouched. The static "replace the previous watch" behaviour has to survive the move as it is. If the header defines the function inline, there is one shared static across translation units, which is probably what I want. I need to confirm that the includes the body relies on (QTimer, QPointer, QTest, gtest) end up in the header, and that this file's local `lineText` helper stays here. The existing tests that answer dialogs already pin this down; nothing new needs testing beyond their still passing.